The grid's list colours (shadow colour and shadow text) are not applied to its headers reliably. Today they are restyled only at certain moments: when the grid is polished or shown, or just before a scroll to a given position. Colours given before the grid shows, or row numbers turned on after the colours were set, can leave a header in the plain style. The column header and the row-number header should always show the list's colours once they are given. They should also get enough room for their own divider lines.

Right now GridControl styles the headers from outside through m_headerStyle. applyHeaderColours restyles only when the colours change and the grid is visible. An event override calls apply on Polish and on Show. setAction also reapplies the style before scrolling because the header's height decides how many rows fit. applyColumnWidth calls applyRowNumbers when column 0 gets a width. These hooks depend on timing and are easy to miss, so a header can stay plain. I want the header to draw the colours itself. GridView will install a GridHeader as its horizontal header in the constructor. applyHeaderColours then only passes the colours to it, and the event override and the extra apply in setAction go away.

Most grids never show row numbers, so I don't replace the vertical header up front. rowNumberHeader swaps in a GridHeader the first time it is asked for, and copies the plain header's minimum and default section sizes so row heights stay the same. rowNumberHeaderIfMade returns that header if it already exists and null otherwise. When row numbers are made after colours were given, they take the colours only if the column header is already coloured. The test should pin down the navy fill, the light caption text, a darker right edge, a header one pixel taller than the plain one, and coloured row numbers that were turned on late.